Annex sheets can hold more than 32,767 rows, but validation does not handle them reliably today. Row numbers are carried as 16-bit values, so rows past that point may go unchecked or be reported under the wrong row in the .err file. Every row up to the annex's last row should be validated, and each finding should name its real row, so that users can trust the error report on large annexes.

A sheet can have up to 1,048,576 rows but at most 16,384 columns. Yet the per-cell checks (ValidaDatosN, ValidaDatGen, LlenaArchivoError, and ValidaDatos on the save side) take the row as int16_t, and callers such as BusErrDatGen cast their 32-bit loop row down before passing it. Past 32,767 that cast wraps, so the cell that gets read and the row written into the error line are wrong. SalvaAnexo also reads the last row with cint into an int16_t. The fix is to widen only the row parameter to int32_t, keep the column at int16_t, and drop the narrowing casts at the call sites. SalvaAnexo should read the last row with clng. Capping annexes at 32,767 rows is no option, because an annex may hold more than that. BusErrAne's own loop and bound probably need the same look.

For the test I build annex 2 for exercise 2003, so the 2004 sign rules stay out of the way. I define TD3_2 and NC3_2 so column 3 has a type and a length, set the last column to 3 and the last row to 40,000, and put a non-integer "abc" in row 40,000, column 3. BusErrAne must fail. The .err body must name "celda : 40000,03" with the integer-type message, and it must hold no "celda : 03,03" line, which would point to a finding filed under the wrong row.